On the wallpaper minigame's wall, every slot frame currently shows the same flat brown inside, so nothing tells the player which of the 25 pieces belongs in which slot. Each slot should instead show a faint, darkened view of the picture that belongs there. The guide should be just strong enough to match each piece to its slot, and the frames should still stand out from the wall as they do now. A test should confirm every slot points to its own piece.

Today the back.jpg generator in writeWallpaper paints every pixel inside a slot frame either as rim (60, 45, 30) within 3 pixels of the frame edge or as a flat (120, 100, 80) fill. Every slot interior is identical, so the backdrop holds no information about placement. wallpaperPicture already computes the picture that the pieces are cut from. So for interior pixels I can call it with the grid-relative offsets sx, sy and scale each channel by 9/20, which makes it clearly fainter than a real piece. I leave the rim colour untouched, so the existing edge checks in WallpaperPiecesAreUniqueAndItsSlotsShow, which compare across each slot's left and top edge with a threshold of 48, should still hold. I should still confirm this against the darkest parts of the picture.

For the test, I extend that same test. Comparing raw colours would fail, because the guide is deliberately about 45% as bright as the piece. Instead I reduce each region to its share of red, green and blue. Uniform darkening leaves those shares roughly unchanged, apart from integer rounding. For each slot I sample a w by h patch at (13, 11) inside the slot, which the test comment calls where the piece lies once home. I compute its shares, find the nearest piece among the shares of the piece looks, and expect that nearest piece to be the slot's own. A tiny epsilon in the denominator guards an all-black patch. This pins down both that each guide exists and that it is distinct enough from the other pieces.